On a first start the program never adds itself to the user's session start-up, even though "start with the session" is on by default. The desktop package installs for every user, so nobody gets the per-user autostart entry. The first start should create it when that setting is on.

Today FirstStartSetup writes the default settings, removes the old velkoNotifier autostart entry once, shows the welcome, clears the first-start flag and fills in the alert signal. Nothing writes a ZentrioNotifier entry. The package installs system-wide, so it cannot place a per-user autostart file, and the user gets none unless they open the settings window. I put the write in FirstStartSetup, right after SetFirstStart(false), and guard it with Config->StartWithWindows(). It calls WriteAutorunValue with QCoreApplication::applicationFilePath(). It runs only on the first start, so a user who later turns it off in settings does not get it back.

The first-start test already makes the autostart folder and checks that the velkoNotifier entry is gone after a cancelled login. It should also check that the ZentrioNotifier entry exists. The entry is written before the login window opens, so cancelling login or pressing Exit afterwards must not remove it. The test comment should say the program's own entry is made as well.